The UI tests build squad files through a shared helper in which a player's value, rating and salary are given as text, but skills are plain integers. That means no test can write a skill figure the way a real file might hold it: oddly formatted, or not a number at all. I want a player's whole line, skills included, to be written from text, so fixtures can say exactly which bytes go into the file. Every existing test should keep the squads and skill changes it describes today, written in the new form.

Today each test file builds its squads with a factory call, `player(id, name, position, value, rating, salary)`, which returns a `uitest::Player`. The first six fields are already strings. That is why this file can feed "1e6" as a value and have `aLineIsCutWhereThePlayerWasAwayOrHisFigureIsNoNumber` check that the line breaks. Skills are different. The factory fills them itself, and where a test wants a change it assigns integers, as the comparison tests do with `ivan.skills[0] = 52`. So the fixture can only ever write well-formed skill numbers. A test about a bad skill figure would need hand-built bytes that skip the helper.

The fix I want is to describe a player as one line of text fields and let `teamFile` write what it is given. I will make the record a plain aggregate of strings, with skills as a container of strings, and add a small helper that produces the usual block of skill texts. I call it as `skillTexts(50, 0)`. From the old `skills[…] = 52` edits I take it that the old default was every skill at 50. I still need to confirm that the helper's second argument reproduces that with 0, so the fixtures keep writing the same skill values. Brace initialisation then replaces the factory call. The skills stay visible at each call site rather than hidden behind a default.

I considered keeping `player(...)` and adding an overload or an extra string parameter for skills. That would leave two ways to build the same thing, and integer skills would still be the normal path, so a later test could drift back to them. Removing the factory and the old type from the test namespace forces every fixture to take the textual form, and the compiler will flag any call site I miss. The cost is longer literals. In a test fixture I accept that, because the file contents become explicit.

This file has several places to convert. The `team` helper's signature changes, and so does the squad in `twoDatesChosenAreComparedAsThroughTheButtons`. In the away-week test Пётр must keep week 3 missing and week 5 carrying "1e6", while Иван stays in every week. The 3000-player season in `aLoadRunsOnAWorkerAndCanBeCancelled` and the two-file folder in `aSecondLoadReplacesTheFirst` change as well. The `using uitest::player` declaration is replaced by using-declarations for the new record and the skill helper. The other UI test files, for comparison, main form and loading, need the same treatment. Their skill edits become string assignments such as `"52"` and `"49"`, with the same deltas as before.

Edge cases are mostly about keeping behaviour identical. Skill strings must be written byte for byte as the integers were formatted before, or pairing and delta assertions will shift. The big-squad test in the loading file depends on a rough per-player byte size, so the default skill texts must not grow that line noticeably. Container length matters too. If the skill helper produced a different count than the file format expects, every fixture would break at once, so I will check its definition.

For tests, I expect the existing suites to pass unchanged. That is the real guard that the conversion is faithful. Once skills are text, a follow-up test can put a non-numeric or odd skill figure into one week and pin how the history and comparison views treat it. That would sit alongside the value case already covered here.